The frame geometry calculation (capture size times multi-frame count, channels and stride) is private to the capture command. A new browser live-view server (`serve`) needs the same geometry for its streamed frames. It should use the one shared calculation, not a second copy.

Right now `frameGeometry` sits in an anonymous namespace in the capture command's file. It asks the SDK for the capture size and the multi-frame count, and when the count reads as zero it treats it as one. It stacks the frames vertically into one `ImageView` and derives channels from bits divided by 8. The stride is padded to a 4-byte boundary. The upcoming `serve` command has to read frames with exactly this layout before it can encode them to JPEG or PNG. Copying the function would let the two drift apart, for example in the zero-frames guard or the stride rounding.

So I am moving it unchanged into the frame-loop source and declaring it in that module's header. The header now includes ImageFile.h for `ImageView`, and the comment notes that it throws CallError. `runCapture` keeps calling it through the header, so the capture file's includes probably need a look. A test should pin down the stride padding, the zero-frames fallback and the stacked height.